Several windows let their words or pictures land where they do not belong. Long question and message texts, the refusal shown under a blank cook name, and the level-complete window when only the goal is met can reach the window frames. On the title screen the menu buttons sit at a fixed spot rather than centred on the menu board painted in the picture, and a long cook name in the welcome line can spill over the scene. In the kitchen shop, prices and the day summary can overrun their cards and the chalk menu. Every one of these should stay on its board, and the layout checks should hold this in place.

The layout checks rely on `OnTheFrame`. It walks every pixel of a window's panel image, skips the inner board found by `BoardOf`, and reports any opaque frame pixel inside the 800×600 screen that something has been drawn over. Titled windows now carry an ember band on the top edge of their frame, and the title dialog tests expect it to be there. As the check stands, it would count that band as an intrusion and fail. So I exclude one more rectangle: when the window is a `Dialog` with a `titleBand`, I take the band's own width and height and centre it horizontally at y 0. A window that is not a dialog, or has no band, keeps a default `Rect`. I still need to confirm that an empty rect contains nothing, so the old behaviour stays the same for those windows.

The frame test already lists the level-complete window, but only in its usual state. With `DayProfit` set to 180 it should take the "goal only" wording, which probably lays its text out differently, so I add it as its own case with the same dialog id and panel image.

The generic question and message windows need their own test. Questions are modal, so I use the `respond` hook. Inside it I draw the screen, run `OnTheFrame` against `IMAGE_MONITOR`, and return No so that nothing really happens. Leaving the game reads differently from the title and from the board, so I call `ConfirmLeaveGame` both ways, plus `ConfirmRestartDay` once the board is up. Afterwards I remove the board and flush the deferred deletes. For messages I pick the longest texts sent through `TellPlayer`: name taken, kitchen full, and window does not fit. Each one opens as `DIALOG_NOTICE` on `IMAGE_MONITOR_SMALL`. The last case is a name of only spaces. I press OK inside `AskText`, assert that the `refusal` text is not empty, then check that the refusal line under the edit field stays off the frame.

For the title screen the buttons are fixed at x 530, which does not match the board painted in `IMAGE_TITLE`. Rather than trust constants alone, the test measures the board from the picture itself. It starts at (640, 200) and walks outward while neighbouring colours stay within a distance of 60. It asserts that the left edge comes out below 560 and the right edge above 720, so a wrong guess fails loudly. Every visible button's centre must then sit within 2 pixels of the board's centre. The button code itself moves to `kBoardX` and `kBoardWidth`.

The welcome line can grow with the cook's name. For "Ann", "Maximiliano", and twelve W's and twelve m's, I draw the screen and compare rows 30 to 79 outside the board (with a 4-pixel margin) against the untouched picture, allowing a colour distance of 24. The failure message reports what `WelcomeFont` returned, since choosing a font for long names is probably how the line is kept narrow.

The kitchen shop test sets up day 4 with two recipes owned, blank 98×98 pizza pictures where images are missing, and eight dish types. It enters the shop phase and draws. Then it checks that each `PriceLabel` fits within its `kRecipeAreas` width minus 8, and that the font descent does not exceed `kCardPriceBaselineUp + 2`, so prices stay on the card's paper. It also checks that the locked snack counter names day 6. Finally, `DaySummary` must give four lines: the first mentions 4, the last "2 / 8", and each fits in 128 pixels of the chalk menu. These helpers must be exposed on `MapWnd` for the test to reach them.